This SQLite access source no longer matches the layout used across the rest of the ado code. It still packs short function bodies, if/else branches and switch cases onto one line, puts two spaces before trailing comments, has one signature running well past the usual line width, and orders its standard headers differently from its neighbours. Running the project's formatter on it therefore produces noise that hides real edits in review. The file and its header should be brought to the common style, with no change at all to what the code does.

The file wraps the raw SQLite C interface. It has a prepare helper that binds parameters, an exec helper, the Database constructor and destructor, and ReadAll, Fetch and InsertAll. The logic is fine. The problem is purely layout. The destructor body sits on the same line as its signature. The prepare helper places its fail call and its bind loop after the condition or loop header on a single line. ReadAll's switch writes SQLITE_INTEGER, SQLITE_FLOAT and default as one-line cases. Fetch and InsertAll mix a one-line if, an else-if whose body is already on the next line, and a one-line else. The closing namespace comments use two spaces, and the InsertAll signature is one very long line. The sibling sources in this library, such as the type mapping and the Recordset code, have the same habits, so this is probably the result of one formatting configuration being applied unevenly over time.

The reason to fix it is the diff noise. Anyone who runs the formatter before touching one of these files picks up dozens of unrelated line changes. The cleanest remedy is to reformat every affected file in one pass that contains nothing else, so later behavioural edits stay small. I will not hand-tidy only the lines I happen to dislike, because that would leave the file still disagreeing with the tool. The output has to be exactly what the formatter produces, so that a second run is a no-op.

The rules I am applying come from what the neighbouring files need. Each loop body, and each if or else body in an if/else chain, goes on its own line. Case labels go on their own line, with the statement and break below them. Short functions are expanded into a full block. A single space goes before a trailing comment, including the closing namespace comments. Long parameter lists wrap with the continuation aligned under the first parameter. Includes are sorted alphabetically regardless of case within each block. That sort moves memory ahead of the Qt headers here. In the header it moves cstdint ahead of QList, and in the Recordset source it puts QRegularExpression between cstring and sqlite3.h. The project's own headers stay in their separate block at the top.

Some cases need care. Lines such as exec's fail call and InsertAll's step check keep their single-line form. Only some constructs are being split, and I should not invent a rule the formatter does not enforce. The if/else-if/else chains in Fetch and InsertAll must keep the same branch structure once every body is on its own line. This matters most in the comma-expression chain in typeFromDeclared in the type mapping file, where each branch but the last assigns both type and definedSize. Sorting the includes must not change which declarations are visible, and since these are all system or Qt headers with no ordering dependencies, it should be harmless.

Beyond this file, the matching header needs the same treatment: its include order, the trailing comment on Cell's type member, the wrapped InsertAll declaration and the namespace comment. The type mapping source and the Recordset source also need it, and probably any other ado file that is still off-style, which I still need to check.

A test cannot show much that is new, since nothing in behaviour changes. What matters is that the project builds cleanly and the existing tests for ReadAll, Fetch, InsertAll and the recordset pass unchanged. The useful check is mechanical. Running the formatter again over these files should leave them byte-for-byte identical, and a whitespace-insensitive comparison against the current code should come out empty apart from the reordered include lines.